The Deck class exposes its study state as public data members. Marks, placeseek, side, filehaschanged and OldTreeName can be read and written freely by any caller, tests included. That lets code move the current card, add marks or reset the changed flag without going through the deck. The deck then has no chance to keep its own invariants.

The deck should own that state. Callers should read it through accessors and change it only through named operations. The study-view tests, and the other tests that poke these fields, should then exercise the deck the way real callers do.

Right now the study-view tests reach straight into the deck. They call f.deck().Marks.add(1) to mark a card. They compare f.deck().placeseek and f.deck().side as plain ints. They read f.deck().Marks.GetCount() to count marks. Tests in other places do worse. They assign placeseek directly, write d.filehaschanged = 0, and compare OldTreeName. As long as those members are public, nothing stops a caller from leaving the deck in a state it never chose. A placeseek could point at a card that does not exist, or the changed flag could be cleared behind the deck's back.

I want the fields private, with a small interface in front of them. Reads become placeseek(), side(), marks() and oldTreeName(). The changed flag becomes changed(), a bool. Tests that compared filehaschanged against 1 become QVERIFY(changed()), which is clearer than an int compare. Writes go through named operations: addMark and clearMarks for marks, setCurrentCard(card, side) and setSide for position, and forgetChanges for the flag. A plain setter per field is the obvious alternative the old code points to. I prefer setCurrentCard taking both card and side, because the pair is what defines where the study view stands. The trade-off is that call sites wanting only to move the card must pass d.side() back in. That is slightly verbose but explicit.

In this file the edits are mechanical. Marks.add becomes addMark. Reads of placeseek and side become calls. Marks.GetCount() goes through marks(), which probably returns a const reference, so GetCount and values() still work on it. I need to check that marks() is const-qualified, because helpers like literalOf and checkShuffledState take a const Deck&. I also need to check that addMark keeps whatever semantics Marks.add had. The jump test relies on that: after mark 3 is added, jumping to 4 should land on card 5.

Beyond this file, every production use of these members has to move too. That covers the study window, the category flows, search, shuffle, and file load and save. The test helpers that build random decks also change; they now call setCurrentCard, and the shuffle helper also calls setSide. Where setSide follows setCurrentCard, the order matters. I should confirm whether setCurrentCard itself marks the deck as changed, because the shuffle tests call forgetChanges and then expect changed() to be true after a flip.

The existing assertions should all keep holding unchanged in meaning. A marked card is skipped while studying. A rejected jump leaves side and placeseek at 0. Marking all cards but one leaves exactly 2 marks in that test. Shuffles clear marks, reset position and set changed. A flip keeps marks and position but sets changed. These tests pin the behaviour down, so any drift in the new accessors shows up here.